Building the main form gets slower at start-up because the settings window asks for font metrics as soon as it is constructed. The first such question loads the font files, and that cost lands on every launch. Yet the settings window is hidden until the user opens it, and many runs never open it. Constructing the settings window should no longer trigger that font loading. When the window is first shown it must look exactly as it does today: the same captions, group box titles, form font and condensed idle-check caption, all in the same places.

Today buildSettingsWindow does several things that touch font metrics while it builds the window. It calls setFont(FormFont()) on the whole window. It creates both group boxes with their titles passed to the QGroupBox constructor. Every caption goes through the local label helper, which calls FormLabel. Near the end it copies IdleCheck's font, sets a stretch of 90 and puts the condensed font back. All of this runs when the form is built, even though the window only appears on demand. The first of these metric queries loads the font files, so every start pays for a window that may never open.

My plan is to hold back everything that needs the font until the window's first Show event. I'll add a small QObject parented to the window that installs itself as the window's event filter. It keeps a list of closures. On Show it swaps the list out and runs each closure, then removes itself as a filter. It always returns false, so the show continues normally and the captions are in place before the first paint.

I considered hooking Polish instead, but it doesn't help: every new widget gets polished soon after it is created, shown or not, so Polish would bring back the early cost. I'll put that in a comment so nobody "simplifies" the filter later.

The deferred work falls into four groups. First, the window font itself: if I keep setFont at build time, the plain line edits would load the font at once, so it becomes the first closure. Second, group boxes are created bare and get their title later. Third, labels get their object name and position immediately, but their text and adjustSize are deferred. Running adjustSize after setText should size them the way FormLabel probably did. Fourth, the IdleCheck condensed font moves into a closure.

Order matters here. The window font is added first, so later closures see it. The IdleCheck closure derives its font from IdleCheck->font() after the form font has propagated, and each label's adjustSize measures in the form font. I swap the pending list into a local before running it, so a closure can never disturb the iteration.

Other changes follow from this. The local label wrapper disappears, so I need to check whether FormLabel is still used anywhere else. The closures are stored in std::vector, so the file needs <vector>. It also uses std::function, and I should check that <functional> reaches this file, probably through an existing include. The check and button helpers still set their text at build time. I should look at whether they also query metrics early, but that is outside this step.

A test should build the form without showing it and confirm that the labels and group boxes have no text yet. After the first show, it should confirm that every caption and title matches today's strings and that the labels keep their positions. It should also confirm that the window font equals FormFont() and that IdleCheck's font has stretch 90. A second show must leave everything unchanged, since the filter is gone by then.